Asking the animation where its point is currently always gives back a pixel position, even when the plot has no dot for that angle because the point is beyond the axes or not finite. Whether the point can be shown is a separate question that every caller has to remember to ask first. Forget it, as a test or any other caller easily might, and you get a meaningless location. The position query itself should say when there is nowhere to show the point, so callers cannot use a position that does not exist.

Right now `pixelAl(Alfa)` takes the curve point from `m_tracciato.punto(Alfa)` and converts its x and y to pixels without looking at `dentro`. The public `punto()` just forwards `pixelAl(m_Alfa)`. A separate private `visibile(Alfa)` reads `dentro`, and `zona()` and `disegna()` call it before asking for a pixel. The internal drawing code keeps to that pairing. The public `punto()` does not: it hands a pixel to anyone who calls it, and nothing tells them to check visibility first. The tests call it, and since `visibile` is private they could not check even if they tried.

The cause is that "where" and "whether" are two functions when they describe one fact. I am folding them into one: `pixelAl` and `punto()` will return an optional point that is empty when `dentro` is false, and `visibile` goes away. I could have made `visibile` public and documented the rule, but that keeps the same trap. Returning a sentinel position would be worse, because it can still be drawn or compared. With the optional, a caller cannot reach a position without meeting the empty case.

Every caller changes with it. `zona()` asks for the optional and skips empty ones, as it now skips invisible ones. It still starts its rectangle from the origin and joins the readout box. In `disegna()`, the trail now calls `pixelAl` and `visibile` once per end of each segment, so inner angles are computed twice per kind. Instead I fetch the first point at `max(m_Alfa - Scia, 0)` before the loop and carry each segment's end forward as the next segment's start. A segment is drawn only when both ends have a dot, as before, and the alpha ramp stays as it is. The point itself is drawn only when `punto()` has a value. `disegnaIlPunto` takes that position as a parameter instead of calling `punto()` again. It still reads the offset from `m_tracciato.punto(m_Alfa)` for the vectors, which is acceptable.

For edge cases: at `m_Alfa` of zero the trail loop does not run, and only the point is considered. A gap in the middle of the trail breaks it into separate pieces and does not bridge across the gap. Carrying `da = fin` even when `fin` is empty keeps that right. The header needs `<optional>`, and its comments should say that the position may be absent. Any other caller of `punto()` elsewhere in the project probably needs a look too, since it will no longer compile as a plain point.

The existing test compares the plot colour and the screen pixel at `punto()`. It will use `value()`, which throws if the point unexpectedly has no dot, so a missing point fails the test loudly instead of sampling a bogus pixel. A test for a point beyond the axes, or not a number, should pin down that `punto()` is empty. It should also check that neither the point nor its vectors appear on screen.